The genealogy tree draws each animal's frame and the frames of its mother and father, but nothing links them on screen. With several generations laid out side by side, it is hard to see which pair of parents belongs to which child. The genealogy view should show connecting lines, as a classic pedigree chart does, joining each child's frame to the frames of both its parents. Other trees built from the same layout code should stay as they are unless they ask for the lines.

Today the ArbreGenealogique constructor places frames from the Plan and fills one combo per slot, but it draws nothing between them. The Plan describes where each frame sits through plan_.cadre(i), and the numbering looks like a binary tree: frame j's parents are frames 2j+2 and 2j+3. So I can work out the connectors from the layout the tree already has instead of hard-coding positions. I'll give Plan a boolean that defaults to false, so other plans are unaffected, and set it to true in planGenealogie only.

For each of the six children, j from 0 to 5, I take the middle of the child's right edge and the middles of both parents' left edges. I run a horizontal segment out to a midpoint x between the child's right edge and the mother's left edge, a vertical spine at that x, and horizontal stubs into each parent. The spine spans from the smaller of the mother's and child's mid heights down to the larger of the father's and the child's. That keeps it right if the child is not centred between its parents. Each segment is a plain QFrame HLine or VLine, lowered so it sits behind the frames. It is 15 pixels thick, centred on the coordinate, so the line the frame draws lands on the intended point. I'm not drawing in a custom paint event because the form is built from child widgets positioned through Controles::place. Named widgets ("Line1" indexed) fit that scheme and whatever consumes those names. That still needs a look.

Edge cases: zero-length segments when a parent's mid height equals the child's, and the assumption that parents sit to the right. A test should check that 24 line widgets exist only when the flag is on, and that their geometry touches the child's right edge and each parent's left edge.